On a small or magnified screen some Numio windows do not show their texts whole. In the class overview, the status line beside the buttons had room for only a word or two. The accessibility test only checks that every control has a name, so nothing catches a window that is larger than the screen, a label or button narrower than its text, a widget pushed past its container's edge, or chart text shortened to "…". Every window should be checked for this in each state it can be in, including while the class overview is reading a folder and with a long pupil name.

Today everyWindowNamesItsControls walks the main window in several states, every settings tab, the about, help, protocol viewer, overview, pupils and chooser dialogs, and asserts only that unnamed() is empty. That covers screen readers but not layout. A window can name every control correctly and still cut a label or button text on a small screen, or grow taller than the screen. I want the same walk to also answer "does it show whole?", so a new state or window gets both checks at once.

I'll keep the name check and add an unfit() beside it, then join the two in faults(). The test compares that result with an empty QString through QCOMPARE, not QVERIFY2, so a failure prints the list of faults. The window's size is judged against the screen's available size less 16×48, which leaves room for a title bar and borders. For each visible child that is not a window of its own, I need a width the text needs. A label without word wrap needs its sizeHint width. A wrapped label is only short if heightForWidth at its width is more than its height, so I add one to its width in that case. For buttons, the style decides the padding. I take the button's width minus the SE_CheckBoxContents or SE_PushButtonContents rect, then add the text's advance with mnemonic ampersands dropped. I also add the icon's width plus 4 when there is an icon, and the menu indicator when it is a push button with a menu. Charts are QGraphicsViews, so I scan their scene for text items showing "…" or "...".

"Past the edge" needs its own walk. I compare the widget's rectangle, mapped to the window, against each ancestor and finally the window. A widget inside a scroll area's viewport is whole by scrolling, so the walk stops with "not clipped" when an ancestor's parent is a QAbstractScrollArea. Scroll areas themselves are checked too, even without text, since a scroll area cut at the window's edge hides things too.

Names matter for the failures and the pictures. The dialogs report under objectName rather than windowTitle, because the name also names the picture file. I'll let an environment variable point to a folder where each window's grab() is saved, which helps when looking at a run on a magnified screen. The screens themselves probably come from how CTest runs this test under several screen setups, so the comment points there.

To make texts long, I pass a long Czech name with diacritics to ProtocolViewer and OverviewWindow; their constructors probably need a name argument for that, which I still need to check. I also add the name to the session before Adam, so the pupils dialog and chooser have to show it. The main window gets one more check after the stop, for the card. The class overview is the window whose status line had room for only a word or two. I copy the protocol into a temporary folder under the long name and read it. Its state while reading, with the progress bar and the cancel button "Zrušit čtení", is checked right away. Then I wait on the loaded signal, up to 20 seconds unless it already fired, and check the finished state. In ClassOverviewWindow the status moves to a line of its own with the progress and cancel button, and CSV, PDF and Close go to a second line.

The test must pin down that none of these windows, in any listed state, reports a fault. It should fail while the class overview still crowds the status beside its buttons on a small screen.